When a scenario is loaded, the reader can run more than once, and each run must start from fresh, empty values. Today every value the reading fills is declared in one place and reset by hand in another, so the two lists must be kept in step. If someone adds a value to one list and forgets the other, a repeated read can mix in leftovers from an earlier attempt. I want the fresh starting state for each attempt defined once, so it cannot drift. Loading should behave exactly as it does now.

In `TKirmelEditor::LoadScenario`, ten locals are declared before the `ReadFolder` call: the five unique pointers for metrics, ditch, sediment, hydrology and drift, plus a `TSettings` built from `settings_.Root()`, `totalTime`, `background`, `outputTimestep` and `ktop`. The lambda passed to `ReadFolder` begins by resetting all ten and then chains the `Read*` calls over them. The resets are there because the lambda can probably run more than once, and each attempt has to start clean. The defaults are therefore written twice, and not always alike. `outputTimestep` is declared as 0 but reset to `TKirmelData().OutputTimestep()`. That is harmless only because the reset always runs before any use, and it shows how easily the two places drift apart.

My fix is to move the ten values into a small local struct whose member initializers are the only statement of their starting state: `make_unique` for each pointer, the settings built from the root through an explicit constructor, 0 for `background`, `TKirmelData().OutputTimestep()` for `outputTimestep`, and an empty `ktop`. The lambda then `emplace`s a new instance into a `std::optional` on every attempt, which throws the previous attempt's state away. Another option is to keep the locals and pull the resets into a helper, but that still leaves the declarations and the reset list as two separate lists, which is exactly the problem. Rebuilding the whole object makes a forgotten reset impossible.

I don't want to rewrite the rest of the function, which uses `metrics`, `ditch` and the other names. After the `ok` check I bind them from `*parts` with `auto&` structured bindings, so each name refers to the struct member and moves out of it work as before. The order of the bindings must match the order in which the members are declared. Structured bindings cannot be captured by lambdas before C++20, so I need to check the rest of `LoadScenario` for lambdas that capture these names and confirm which language standard the project builds with.

There is one edge case to check. Dereferencing `parts` assumes `ReadFolder` has called the reader at least once whenever it returns true. Today a success without any call would leave null pointers, so that assumption is probably already made, but I should confirm it in `ReadFolder`. If the reader fails, `ok` is false and the function returns before touching `parts`, as before.

Loading should not change at all, so the existing scenario-loading tests are the main check. The case that matters most is a read that is repeated after a first attempt has partly filled the values. The second attempt must not see anything from the first, in particular the output timestep default and `ktop`. If a test can arrange for the folder to be read twice, it should pin that down.